The exit and shutdown tests reach straight into the main frame's public fields: the file history, the engine pointer, the checkboxes and the calculation flags. One test even plants a freshly built engine into the frame by hand. That ties the tests to the frame keeping all of its internals public, and it blocks tidying those internals away behind a narrower interface. I want the exit tests to check exactly the same behaviour as now: the quit prompt, the saved settings, the cleanup on close and the forced close during a run. They should no longer depend on the frame exposing its members directly.

Today most tests in this exit suite treat CMainFrame as an open struct. It reads frame->pFileHistory and frame->pDP to confirm cleanup. It flips frame->checkAnimated and frame->checkAspect to produce settings worth saving. It sets frame->bCloseForUpdate and frame->bCalculating to steer the close logic, and it reads bCancelCalc and bCloseAfterCalc to see what a forced close asked for. Two tests go further and do frame->pDP = new DP(wxFastImage(8, 6)), handing the frame an engine it never created. All of this works only while those members stay public on the frame class.

The other GUI suites are moving away from that in the same step. Widget and flag access goes through Ui(frame) from frame_access.h, and picture facts such as the current width, height and file name are read from frame->Session(). This file has to follow, or it stops compiling once the frame's members move. Here I only need the Ui(frame) route. Nothing in this suite reads session data, so Session() is not needed.

For the plain reads and writes the rewrite is mechanical: frame->x becomes Ui(frame).x. Several tests assign through it, for example Ui(frame).bCalculating = true and the reset to false afterwards, and Ui(frame).bCloseForUpdate = true. So Ui must hand back something whose fields are assignable lvalues that alias the frame's real state, and not a copy. I should confirm that in frame_access.h rather than assume it. If it were a copy, the refusal and forced-close tests would quietly test nothing.

The hand-planted engine is a different matter. I could keep it as Ui(frame).pDP = new DP(...), but that keeps the test forging frame state that the frame never set up itself. ShowPicture(frame, wxFastImage(8, 6)) is the better choice, because it lets the frame install the picture through its own route. Whatever bookkeeping comes with a picture then stays consistent, which probably includes the session's sizes. In the forced-close test I then read the engine back with Ui(frame).pDP and keep that pointer as engine. The later checks that the frame still holds the same engine, and that engine->cols is 8, still mean what they meant: the run on the stack keeps its engine alive until it unwinds.

The edge cases stay as they are. The refusal test must reset bCalculating to false at the end, or teardown would hit the refusal again. The forced-close test sets bCalculating, closes with force and expects bCancelCalc and bCloseAfterCalc to be set. It also expects the window to be still alive and not pending delete, and no settings file yet. Then it clears the flag, closes again and expects pDP to be null, the window gone and the settings file written. The destroy test expects the engine that ShowPicture installed to be released on close, so pDP goes back to nullptr. I have to make sure ShowPicture does not pop a modal dialog of its own, because these tests run under wxTEST_DIALOG and wxTestingModalHook, which fail on unexpected modals.

No assertion changes in meaning. The test file just has to include frame_access.h and keep every expectation identical: the quit prompt that leaves the window open on No, settings written on Yes and restored at the next start, the handler list, config and file history released on close, silent refusal during a calculation, and the deferred forced close. If they all still pass, the frame's internals can shrink without weakening this coverage.